The editor page's z-order, selection, current-frame index and zoom are public fields today, and anything can assign them directly. A test or caller can therefore put a page into a state the page's own rules would never allow: a selected frame that is not on the page, a current index that points past the selection, or a frame listed twice in the z-order. These four pieces of state should change only through the page itself, so that every caller, the tests included, leaves the page in a consistent state.

Today TEditorPage exposes ZOrder, Selection, CurrentIndex and Zoom as plain members. The page renderer tests build scenes by assigning to them. They assign page.ZOrder = {&top, &below}, then swap the order. They also set Selection and CurrentIndex separately to test resize handles. Nothing checks these assignments against each other. Because the fields are public, the invariants the page is meant to keep can be broken from outside, in tests and in production code alike.

I am making the four fields private and adding read accessors for them. Writes go through named operations instead. PlaceFrames sets the whole z-order with the first frame on top, drops a duplicate in favour of its first place, and removes from the selection any frame that is no longer on the page. SetSelection takes the selected frames and the current index together. PlaceAtBottom, PlaceAt and MoveInZOrder handle single moves, alongside the existing PlaceOnTop. There are also ClearSelection, SelectOnly, AddToSelection, Deselect, SetCurrentIndex and SetZoom. Keeping the accessor names (ZOrder(), Selection(), CurrentIndex(), Zoom()) close to the old field names keeps the read-side edits mechanical.

Every direct write has to be rewritten. In this file, the two z-order swaps and the single-frame setup become PlaceFrames calls. The paired Selection and CurrentIndex assignments become SetSelection with c.current ? 1 : 0. The sender frame and sender action tests change the same way, including a push_back that becomes PlaceAtBottom and a Selection.clear() that becomes ClearSelection(). Production callers need the same pass, and that still needs a look. The renderer tests should keep their meaning: the frame listed first covers the other, and swapping the order flips which colour shows at (60, 60). Handles should still depend on which selected frame is current. Further tests should pin down the new rules: duplicates in PlaceFrames, pruning of the selection, and an out-of-range index passed to SetCurrentIndex.